On some desktops a window still does not fit the screen after it opens. Under an X11 window manager the frame often becomes known only when the window is first exposed, and the refit never happens then. So the title bar or bottom edge stays off screen. On screens scaled by a fraction, a fitted window can still stick out by one pixel because the frame rounds in device pixels. A window the program never positioned is pushed against an edge of the work area when it is shrunk, when it should open centred. Windows should open fully visible, and unplaced windows should open centred.

Today the event filter reacts to Show, Move, Resize and Hide, and only for widgets that pass Placed. On Show it calls FitWindow. If ReportedFrame is still null and the window is not frameless, it marks the widget with a "kvrFramePending" property. A later Move or Resize on that widget fits it again once the frame is reported, and Hide clears the mark. The weak point is which events reach the widget. A window manager under X11 may tell the frame only around the first expose. Expose is delivered to the native QWindow, not to the QWidget, and the filter drops anything that is not a widget. If no widget Move or Resize follows, the pending window is never fitted again with its real frame.

I plan to handle Expose, Move and Resize for any watched object, widget or QWindow, and match the object against the pending windows either directly or through windowHandle(). A property on the widget cannot easily be found starting from a QWindow. So I keep the pending windows in a list owned by the filter, held as QPointer<QWidget> so a destroyed window drops out as null. I prune those nulls before each scan. When the list is empty, which is almost always, those events cost a single isEmpty check. Show adds a window only if it is not already in the list, and Hide removes it. A frameless window is never added. If the matching window is not yet visible or its frame is still null, it stays pending for a later event. Once it is framed, it is removed from the list before FitWindow runs, because FitWindow's setGeometry can itself raise Move or Resize and must not find it pending again. For this to work the filter has to be installed where it sees QWindow events, probably on the application object. I still need to check how FitWindowsToScreen or the setup code installs it.

The one-pixel overflow comes from fractional scaling. The available area and the frame are in logical pixels, but the window system rounds the frame's device pixels either way, so a client rect that fits exactly in logical terms can end up one device pixel too large. In ClientRoom I compare devicePixelRatioF() with its floor. When the ratio is fractional, I take one extra pixel off the right and bottom of the room. I leave integer ratios alone so that common setups keep their full room.

For placement, FitWindow currently passes the FitIntoArea result straight to setGeometry whenever the room does not contain the client rect. I keep that for windows with Qt::WA_Moved set, since the program chose their position. For windows without it, I move the fitted rect's centre to the room's centre. This only happens on the path where a fit is needed. I also restructure it as an early return when the room already contains the client rect, so windows that fit are never touched.

The new headers are QPointer and QWindow for the pending list and the handle match, and cmath for std::floor. The frame-pending property constant goes away, and the comment above it now describes only the saved own minimum.

Tests should pin down several cases. An unmoved oversized window ends up centred in ClientRoom, while a moved one keeps its FitIntoArea position. At a fractional device pixel ratio the room is one pixel narrower and shorter, and at an integer ratio it is not. A window shown before its frame is known is fitted again when its QWindow receives Expose, and is then no longer pending. A hidden or destroyed pending window is never fitted later.